Merging new roms extracts every member to a temporary file in the work directory and then adds that file to its target archive. That leaves files behind when a merge is killed, so later runs have to clean up stale directories, and it costs disk I/O for data that only passes through. The merge should read each member into memory, check its CRC there, and write the batched additions to the archives straight from memory. Nothing should ever be left in the work directory, whatever happens, and damaged members should still be refused.

Today TArchiveReader::ExtractTo writes one member into a new file and refuses to write over an existing one. Then AddFilesAs adds a list of (file path, member name) pairs to an archive in one job. AddFilesAs opens the archive with ZIP_CREATE and, for each pair, skips anything that is not a regular file. It makes a zip_source_file, calls zip_file_add, overwriting only under TSameName::Replace, sets compression by extension, and marks the pair as taken. It commits only if something was added and reports the taken flags through added. The merge code builds on this: it extracts into a "merge-" directory, removes that directory in its destructor, and sweeps stale ones at start.

What I need is the same batched add, but fed from memory, plus a reader that hands back a member's bytes. Copying AddFilesAs into a buffer version would duplicate the open, add, compress, commit and taken bookkeeping, and the two copies could drift apart. I'll move that loop into an anonymous-namespace template, AddSources. It takes a count, a callable that makes the zip_source_t for index i (or returns null to skip it), and a callable that gives the name for index i. AddFilesAs then keeps its regular-file check inside its lambda and keeps its behaviour. AddBuffersAs uses zip_source_buffer with freep 0 over each string's data. That's why the header says each pointer must stay valid until the call returns: libzip reads the buffer at commit, not at add. I'll rename the local counter to done, because count is now the parameter.

For reading, I'll replace ExtractTo with Read(index, data). It clears data first and stats the member, and it needs ZIP_STAT_SIZE so it can size the string up front. It opens with zip_fopen_index and loops zip_fread until the size is reached, treating any n <= 0 as failure. libzip checks the CRC only when the data is read to its end, so I'll do one more one-byte read and require it to return 0. That also catches a member longer than its stat claims. To be sure, I'll also compute crc32 over the buffer and compare it with st.crc when ZIP_STAT_CRC is valid. On any failure the data is cleared and false is returned, so a caller never holds half a member. This needs zlib's crc32 in the file; I still need to check that the header is included. One catch is that the crc32 call casts the size to uInt, so a member of 4 GiB or more would be checked wrongly. That is probably fine for roms, but it deserves a note.

An empty member is a real edge case. With a size of 0 the read loop never runs, the extra read must return 0, and crc32 of nothing is 0, so Read succeeds with empty data. An index past the end fails at zip_stat_index. If no member is added at all, AddSources still returns 0 without committing, as before.

Elsewhere, TMergeBatch records take a shared_ptr<const std::string> in place of a file path. Write builds (pointer, name) pairs and calls AddBuffersAs with Keep. The merge drops its extract directory, its destructor and the stale-directory sweep. Batching by MergeBatchBytes now bounds the memory held, not disk use. The header comments for Read and AddBuffersAs need updating.

Tests should pin down several things. Read returns the right bytes for good members, returns false and leaves data empty for a member with a wrong CRC, and fails for an out-of-range index. AddBuffersAs adds in-memory members under their names, honours Keep for a repeated name within one call, and reports the added flags per pair.